The same single-line box border in code page 437 is drawn by hand in several places: the form frame, bordered boxes, the message box, the menu drop-down and the control menu. Each copy repeats the corner and edge pieces, and the message box even keeps its own copy of the glyph numbers and its own bounds-checked cell writer. This duplication lets the looks drift apart and makes any fix to border drawing a multi-place edit. All of these borders should be drawn from one shared routine and one set of glyph definitions, with nothing changing on screen.

In this file, a local helper called paintSingleLineRing draws a ring. It fills the top and bottom rows with kHorizontal across columns - 2 cells. It puts kVertical on both sides of every interior row. Then it sets the four corners. paintFormFrame and paintBoxFrame both use it. The message box does the same work with its own put function and its own glyph constants. The drop-down and control menu draw the top, bottom and corners themselves and add the side bars one item row at a time. That gives me four copies of one idea. I am moving the ring into the shared display cell-painting code as paintSingleLineFrame, with the glyphs in a display::glyph namespace. The look header brings those glyphs into ui::look through a using-directive, so kBottomRight and the other pieces keep their look:: names here. This file then only has to drop its private helper and call the shared one, and the argument order stays the same.

One thing needs care in the menus. The shared routine draws every side cell, so the per-item kVertical writes go away. In the control menu, separator rows still overwrite the sides with kTeeRight and kTeeLeft after the frame is painted, so the order of drawing matters. The sizable-form grip also still overwrites the bottom-right corner after the frame is drawn. The message box used a bounds-checked put, so the shared putCell probably needs the same clipping to the screen. That is worth confirming.

Tests should compare cell grids before and after for a bordered form, a bordered box, a message box, and both kinds of menu, including a separator row. They should also cover a frame that runs partly off screen.